Pressing Apply in the batch channel editor changes every channel in the range straight away, with no question asked. A stray click with the default values can turn every channel into the same one. Before applying, the editor should ask the user to confirm and say how many channels will change.

Today CommandApply works out the channel range inline. With allChannels set, the range is 1 to kChannelCapacity. Otherwise it reads fromText and toText and swaps them if they are reversed. The window then calls CommandApply directly. To ask "change N channels?" first, the window needs that same range and a count. So I move the range logic into a small helper in an anonymous namespace. CommandApply and a new exported count function both use it, which keeps the confirmation number from drifting away from what apply actually does.

The count has one subtlety. When receive frequencies are offered (BatchSettings::kRx), apply creates the missing channels, so every number from `from` to `to` counts. Otherwise only the channels that findChannel finds in ctx.doc.working count. The window reads the caption, replaces "{n}" with the count, and returns unless the answer is Yes. I need to confirm the caption contains "{n}", because find returning npos would break the replace. Tests should pin the count with and without kRx, on a sparse range, and on a reversed range.